The `KeyButtons` struct documents its flags only through terse trailing comments naming button identifiers, so a reader cannot tell what each button does. The header comment should say what each flag enables, so the struct is understandable without looking elsewhere.

Today each boolean in `KeyButtons` (`add`, `del`, `next`, `prev`) carries a trailing comment naming only the button identifier: `ADD_KEY`, `DEL_KEY`, `NEXT_KEY`, `PRV_KEY`. Those names hint at the meaning, but nothing says that `PRV_KEY` moves the playhead to the previous key or that `DEL_KEY` deletes the selected key. The struct's header comment already explains how the selected key is derived, so it is the natural place to also say what the flags enable.

I will add a sentence to that block comment. It will say that the flags enable the buttons that add a key, delete the selected one, and move the playhead to the next or previous key, with each identifier in backticks. Then I will drop the per-field trailing comments, since they would only repeat the header. The `selectedKey` comment pointing at `SelectedKeyIndex` stays. The defaults, the defaulted `operator==` and the `KeyButtonsFor` declaration stay untouched. Nothing here changes behaviour, so no test needs to change.